When a serial port fails to open, the upgrade tool says only "Open Serail Port Failed" or "Can not open serial port!". It does not say which device the port maps to or why the operating system refused it. The GUI wizard, the upload panel and the console front end should all say where the port points and what usually helps, such as plugging in the adapter or joining the dialout group. That way users can fix the problem without guessing.

Right now the console view keeps its own copies of the two failure texts as file-local constants. The connect and download workers hard-code the same "Open Serail Port Failed" literal. The wizard view and the upload view string-compare against those texts to decide when to call ExplainOpenFailure. That duplication is fragile: a typo fix in one place silently breaks detection in another. So I'm moving the status text into one shared constant next to PortOpenFailure in the job-line header, and having the workers post it and the console compare against it. I'm not renaming the misspelled text, because existing tests and users match on it.

The GUI needs the same explanation, so I'm adding OpenFailureExplanation(portName, failure) beside it. The wizard's failed-connect path fills an open-failure label from it, clears status line 1, and resets the label when a connect starts. The upload message box will carry the explanation after "Can not open serial port!\n\n". Once it does, ConsoleUploadView no longer needs to explain separately. Doing so would print the reason twice. That lets the view drop its line_ and portName_ members and become a single-argument constructor, so every place that builds it needs updating.

Separately, AskOpenFile gains a title parameter, which ConsoleDialogs ignores.

Tests should cover ENOENT and EACCES. The label must start with "COM1 → device: reason — " and contain the hint, and the message box text must start with the port failure prefix.